The sample-writer test reads the generated keys back with fscanf. The tests should stop using the scanf family, whose numeric conversions have undefined behaviour on out-of-range input. Parsing should be well-defined, and it should still check that each order yields exactly n keys, all within 32-bit range.

In WritesEachOrder, after write_sample_keys fills the temporary file and I rewind it, a loop calls fscanf with "%lld" until it stops matching and pushes each value into keys[order]. If a token is out of range for long long, fscanf's behaviour is undefined, so a bad writer could corrupt the test instead of failing it. The chain-warning test elsewhere has the same kind of sscanf parsing and is being moved to find plus stoi, so I want this file to match.

I keep the FILE* that write_sample_keys needs. I drain it with fgetc into a std::string, close it, then pull long longs out of an istringstream. An out-of-range or malformed token sets failbit and ends the loop early, so the existing size ASSERT_EQ against n reports it as a plain failure. The range check on every key stays as it is. I still need to confirm that sstream and string are included in this file.